Today a picture with damaged picture data fails to decode, so the window shows nothing for it. Examples are a truncated JPEG or a bad Huffman code. Other viewers show such a picture with its lost part grey, and we should too. The disc's author should still learn of the damage.

At present the error handler treats the damage warnings as fatal: truncated file, bad Huffman or arithmetic code, and scans that do not fit together all fail. libjpeg reports each of these and then carries on, filling what it could not read with grey. Calling them fatal turns a mostly readable picture into a PictureError. A browser has little reason to refuse a picture every other viewer shows. The one case where failing still makes sense is JWRN_TOO_MUCH_DATA, which means we read past the last row, and that is our fault, not the file's. I pull it out of the damage set and keep it fatal on its own check.

Letting the warnings through silently would hide the damage from disccheck. So I give DecodedPicture a damage string, holding the first damage message, and damageWarnings, counting all of them. They are recorded in OnMessage into a fixed buffer, because nothing may throw through libjpeg's C frames. For EOF the message gets a note that the file is truncated. The header comments for LoadPreview and LoadFullPicture need updating. ClearMessage's JWRN_JPEG_EOF case probably goes, since EOF no longer reaches it. Tests should move the damaged files to decoding successfully at 48 by 32 with the expected message and at least one warning. Good files should show an empty damage string and a count of zero. The checkerboard check should skip damaged files.